When the config writer checks whether a Codex TOML file already defines a server, it only recognises the bare `[mcp_servers.<slug>]` header. The server is missed when it is defined through a sub-table such as `[mcp_servers.firecrawl.env]`, through an inline key under `[mcp_servers]`, or through a dotted key at the top level. The writer then appends the table again, and Codex can no longer load the file. All of these forms should count as already declared. Similar-looking lines in unrelated tables should not.

Today `declaresCodexServer` skips every line that doesn't start with a single `[`, and it returns true only when the header's dotted parts are exactly `mcp_servers` and the slug. It treats `[mcp_servers.firecrawl.env]` as foreign, and the existing test even asserts that. It never looks at key lines, so `firecrawl = { url = "x" }` under `[mcp_servers]`, `"firecrawl".url = ...`, or a top-level `mcp_servers.firecrawl.url = ...` all go unnoticed. Defining the table again in those cases makes the TOML invalid.

I'll track the current table path while scanning. It is empty before any header and unset after a `[[...]]` header, because keys inside an array of tables can't define the server. A header now matches when it has at least two parts and starts with `mcp_servers` and the slug. A key line is parsed up to the first unquoted `=`, using the same quote-aware loop with a different stop character. Its parts are appended to the table path and checked the same way. Comment lines and a leading `\r` are skipped. The tests flip the `.env` case to true and add the inline and dotted forms. They also add false cases for `[profiles]`, for a key under `[[servers]]`, and for the slug appearing only inside a value.